The reference-counting tests have grown long and repetitive. Several cases check the same count behaviour, and a few lines exist only to provoke compiler or lint complaints. Writing `a = a` draws a self-assignment warning, and reading a moved-from reference needs a NOLINT suppression. Separately, `TReference`'s copy assignment has no explicit guard for assignment to itself. It relies on the raw-pointer assignment being correct when both sides hold the same object, which readers and analysis tools cannot easily see. I want self-assignment handled plainly, and a smaller test file that builds cleanly without suppressions and still pins down the important behaviours.

Today the copy assignment of `TReference` forwards straight to the raw-pointer assignment with `*this = other.fObject`. The comment says this is safe when both references hold the same object, so for `a = a` the outcome depends entirely on how the pointer assignment orders taking the new reference and releasing the old one. That is probably correct, but it is implicit. A reader has to open the pointer overload to convince themselves, and a self-assignment check in static analysis will likely flag a copy assignment with no visible `this != &other` test. The move assignment right below already has exactly that guard, so the copy assignment stands out.

I'll wrap the forwarding in `if (this != &other)` and return `*this`. The other option is to document the reliance more loudly and keep the one-liner, but that leaves the warning and the asymmetry with the move assignment in place. The guard costs one comparison, changes nothing when the objects differ, and makes self-assignment a no-op instead of a release-and-retake. Assigning a raw pointer to the object already held, as in `a = first`, still goes through the pointer overload. The test has to keep covering that path, because the new guard does not protect it.

In the tests, I'll merge the `TRefCounted` cases into one. It will check that a null `TReference` leaves a count-zero object alone, and that a copy takes the count value rather than references. It will also check that only the last `RemoveRef` calls `Unreachable`: with `TKeptAlive` the override records the call and the object lives on, and with `TCounted` the default path deletes exactly once. The separate copy-assignment and re-take-after-zero cases overlap with this, so I'll drop them rather than keep four tests for one mechanism.

For `TReference` assignments, I'll do the self-assignment through a reference alias (`a = alias`) instead of writing `a = a`. That still exercises the guarded path without tripping the compiler's self-assign warning. The move check will only confirm that the count on `second` stays at three after moving out of `a`, so I no longer read the moved-from object and the NOLINT goes away. Several redundant equality and pointer checks can go too. The ones that matter stay: the count of `first` after the alias and raw-pointer assignments, exactly one deletion once `first` loses its last reference, and the count falling when `b` is reset to null.

The null-dereference test should still assert that `TInvalidRequest` is thrown, with the text "TReference null", the error id, recoverability and the code group. The `name()` and `textCount()` checks add little beyond the text itself, and `IsNull()` covers both the boolean conversion and the pointer check.

For the threaded test, I'll inline the thread count of 8 and use a fixed 2000 rounds in every trial instead of one heavy first trial. Each round copies `held` into `extra` and then assigns `held` into `extra` again. That mixes copy construction with copy assignment of a reference that already holds the same object, so the raw-pointer assignment of the object already held is exercised concurrently across threads; the guard's self-assignment branch is not, since `extra` and `held` are different references. The lambda no longer needs to capture `trial`. What the test must pin down stays the same: after 20 trials, each object is deleted exactly once by whichever thread drops the last reference.